In the move search, every candidate place has its square (MoveSquare) worked out up front. In the second search, that happens even though most places are dropped before the square is needed. This is wasted work in a hot loop. Each square should be built only where it is actually used, and search results must not change.

In the first loop, a MoveSquare is built from m->move.dx and m->move.dy for every move, including the first kFewPlaces, where the `n < kFewPlaces` test settles things before upToRuledAs.holds is called. I can pass the pair straight to holds instead, with a braced {dx, dy}. Since || short-circuits, the square is then only formed once n reaches kFewPlaces. This probably relies on holds taking a MoveSquare that can be built implicitly from the two values. I need to check that LengthBound::holds accepts that, and that the conversion is not explicit.

In the second loop, the square is used twice: once by upToWithin.holds and once by upToBeyond.holds. Building it once there and sharing it between both checks is cheaper than building it in each call. I'll declare it right before those checks and update the comment to say it is built once for both uses. A test should pin down that the returned move, or nullopt, is unchanged. It should cover the boundary at n equal to kFewPlaces and the early return when the moves run out.